The key-folder check refuses any folder on the way to the key that has its group write bit set. It does this even when the group is the user's own private group and no access list names anyone else. On systems with user-private groups and a umask of 002 (the usual case), the user's home or config folder gets rejected for no reason. The folder check should accept group write in exactly the cases where the rename check already accepts it.

Right now the rule for when group write is harmless lives only inside others_can_rename. It checks three things: the mode's 022 bits are exactly S_IWGRP, there is no system.posix_acl_access xattr (any size, or an error other than ENODATA or ENOTSUP, counts as "has a list"), and private_group(st.st_gid) holds. The xattr test sits in an anonymous-namespace helper, has_access_list, so other files can't reach it. check_folder in the key code calls not_yours and then open_to_others with 022, so any group write fails there. I could copy the ACL and private-group logic into check_folder, but that means two copies that could drift apart. Instead I'll pull the whole "group write belongs to the user alone" test into one public function, group_write_is_the_users(fd, st), declare it in the header, and have both callers use it. The uncertain case stays on the refusing side: if fgetxattr fails with anything other than ENODATA or ENOTSUP, the answer is false.

check_folder has to keep running not_yours first, then return early only when the 022 bits equal S_IWGRP and the new test passes. Its comment and the others_can_rename doc comment need updating to point at the new function. Tests should pin down these cases:
- mode 0775 with a private group and no ACL is accepted
- the same folder with an ACL is refused
- a shared group is refused
- 0757-style other-write is still refused
- another user's folder is still refused